When an image is rejected for a chip, nothing tells the user what the image was expected to contain. I want a plain-English description of each chip's image rule, keyed by chip number, so error messages and docs can say exactly what a matching image looks like.

Today the image-matching rules live only as checks: tests like ChipType1And2Patterns call Matches(image, {chip, sub-code}) and get a yes or no. The rules differ in kind. Some chips need the text to begin with a given prefix. Some need an exact text plus a revision digit taken from sub-code minus one, with a special text for sub-code 1. One needs an exact four-character text, one needs the text not to begin with "77", and one accepts no image at all. None of this can be put into words for a user. I plan to build the description from the same chip table that drives matching, not from a separate table of strings, so the text cannot drift from the rule actually applied.

The tricky cases are the sub-code-dependent rule with its sub-code 1 exception, the negated prefix, and the chip that rejects everything. Each one needs its own wording. The new identify::ImageRuleText probably needs a declaration in the identify header, and a chip number outside the table needs a sensible result, which I still have to check against how the table is indexed. The test should pin the exact text for one chip of each rule kind: 9, 1, 4, 19, 24 and 25. It should also check the escaped bytes in the sub-code 1 text, so a change in wording or quoting shows up right away.